palt called with a mask, or with no arguments at all, rewrites all 64 rows of the first colour-table page, yet it costs no CPU. That makes the full-page form free while similar palette work such as pal with a table is charged. The mask and no-argument forms of palt should be charged in proportion to the rows they write.

In lua54_palt, when top is 0 or the argument reads as an integer mask, the code loops k from 0 to 63. For each row it calls set_coltab_row, choosing transparent or opaque from the mask bit. Then it returns without spending anything. The single-colour form, palt(col, t), is a different path, and its test expects a charge of 0. I am leaving that path alone. I plan to add a per-row constant next to PAL_ENTRY_COST and PAL_TABLE_COST and call spend_cpu(64 * PALT_ROW_COST) after the loop. A charge tied to the row count reflects the real work better than a flat call cost. Both forms run the same loop, so both pay the same amount.

In the test table, the existing mask case with argument "6" currently expects 0. It should expect 64 * PALT_ROW_COST, and its memory checks should stay the same. I will add a no-argument case that runs palt(6) first. It checks that the reset makes row 1 opaque (0x8045 == 0xc1) and row 0 transparent (0x8000 == 0), and that it charges the same 64 rows. The "0x47, true" case should still cost 0. That confirms the single-colour path is unchanged.